Two things in the rich editor go wrong today. Jumping to the start or end of the text moves the caret but leaves the view where it was, so the caret can sit off-screen. Clearing the selection leaves the touch selection handles where they were, showing a selection that no longer exists. Both should follow the change at once.

Right now GotoTextBegin and GotoTextEnd set the caret on the first or last element, copy it into the selection and call Refresh. Nothing scrolls, so on a document taller than the control the caret goes out of view. ClearSelection resets the selection's elements and character indices but never tells the control to move its touch handles. The cause is in the base class. ScrollToCaret and UpdateSelectionPoints live only on the derived TDvxRichEditor, so base code cannot call them. I'll declare both as virtual no-ops in TDvxRichEditorBase and mark the derived ScrollToCaret as an override. The derived UpdateSelectionPoints declaration goes away because the base one takes its place.

In the two goto functions I call ScrollToCaret after CaretToSelection and before Refresh, so the repaint happens at the new scroll position. An empty document still returns early. A test should clear a selection on a subclass that overrides UpdateSelectionPoints and check that the selection is gone and the hook ran exactly once.